The CLI's mesh group has only a survey. Nothing measures whether data actually gets from one module to another across the mesh. I want a "mesh test" subcommand that takes several ports and has each sender send tagged data to its targets. It should watch the targets' ports for what arrives and report figures per pair, both while it runs and at the end. It should take the same route options and decimal-only number rules as the rest of the CLI. That way a mesh can be checked end to end from one command.

Today the command line parser declares one mesh subcommand, survey, through addMeshSurveyCommand. When finishing, it lets only apply and mesh survey take several ports. Any other command with more than one -p is refused with "only apply and mesh survey take several ports". runInvocation switches on Command and has no case beyond kMeshSurvey. Adding a test needs a new Command value, a MeshTestOptions member in Invocation, a declaration under the mesh subcommand, a branch in the finishing step, and a dispatch case.

The new command lives in its own file, as the survey does. That file needs the same decimal-only validator the parser uses for its numbers, for options like --size. decimalIn sits in this file's anonymous namespace, so I close the namespace before it and reopen it after. I declare it in the command line header with a forward-declared CLI::Validator, and its explanatory comment moves to that declaration. The route-building code in send also moves into a shared routedRequest so the mesh test gets the same relay checks. Its messages name the caller's mode option, so the test can say --route-mode where send says --mode.

In finishing, mesh test collects all named ports the same way the survey does. It returns the result of its own option check, checkMeshTestOptions, instead of falling through to the single-port rules. The "several ports" message must now list mesh test too. Tests should pin down three things. First, mesh test accepts several ports while other commands still get the updated usage error. Second, a leading-zero or hex number given to a mesh test option is refused just like elsewhere. Third, send's relay errors keep their old text with --mode.